When the KuCoin private user-data stream drops, the client reports Reconnected as soon as the resubscribe request succeeds, before the new connection is actually up. Reconnected should only be reported once the replacement connection has completed its handshake, consistent with the other exchange clients.

Today restore_user_data returns early unless private_ws_ exists, user_stream_active_ is set and the socket is closed. When all hold, it emits Disconnected, resets private_ws_, calls subscribe_user_data once, and emits Reconnected if that call succeeds. A successful subscribe only means the connection was started, not that its handshake finished, so Reconnected can come too early. I can't just emit Reconnected on a later poll with the same code either, because the early return on an open socket leaves nothing to follow the pending state across polls. So I'll hand this to the shared restore helper, user_data_restore_, the same way Binance's listen-key path does. I pass it whether the socket is open, a check for is_established on the current private_ws_, and a resubscribe step that resets the socket and calls subscribe_user_data.

The early return stays only for a missing socket or an inactive stream. There is still one attempt per loss, and after a failure the stream stays closed until the next subscribe_user_data. The KuCoin header needs a user_data_restore_ member, and probably a comment update saying Reconnected comes once the connection is up. Tests should check that a drop yields one Disconnected right away. Reconnected should appear only on the poll where the new socket reports established. A failed resubscribe should produce no Reconnected and no retry.